Failures from the server reach our Arabic interface as raw English text, for example "Token has expired or is invalid" or "disk full". Users should see these failures explained in Arabic, and the server's error code should still appear so a failure can be identified when someone reports it.

Today this test makes the save of a substitute for the chosen Sunday fail through the fault-injecting proxy. It waits for a message starting with "❌ ", checks the Failure tone, and checks that both the busy dialog and the add-substitute dialog are closed. It also checks that the message contains "injected failure", which is the proxy's English text passed through unchanged. Once failures are said in Arabic, that English text should no longer reach the message bar. The assertion has to follow the new behaviour.

I will assert on "PGRST000" instead of an Arabic phrase. The code is the part that stays stable and is still shown, while the Arabic wording may be reworded later. For the code to appear at all, the proxy probably needs to answer the way the real PostgREST server does, with that code in the body; I still need to check that. The same switch from "injected failure" to "PGRST000" is needed in every other test that looked for the injected text. The prefix, tone and dialog checks stay as they are.